The dark theme has three visual gaps. A combo box's open dropdown list appears in the platform's default light colors. Horizontal scrollbars are not themed to match the vertical ones. The toggle-style checkboxes have no border, so when unchecked they nearly disappear against the dark background. All popups, scrollbars and toggles should look consistent with the rest of the dark stylesheet.

The stylesheet already styles QComboBox itself: background, border, selection color, and a focus border. It does not style the popup list, which is a QAbstractItemView, so that list falls back to the native palette and shows light on dark. I'll add a QComboBox QAbstractItemView rule. It uses the same #1E1E1E background, #E8E8E8 text and #2A2A2A border as the rest of the sheet, and the #4DA3FF selection with #0B1A2A text that QPushButton uses, so highlighted rows read like buttons. Scrollbars are styled only for vertical. I'll mirror those rules for horizontal with height 10px and min-width 24px. The add-line/sub-line rule currently zeroes only height, so I'll zero width too, or horizontal arrow buttons would still take space. Once the bar is partly styled, the add-page and sub-page areas can render a native pattern, so I'll set their background to none.

For the checkbox indicator, the unchecked #2A2A2A fill sits on a dark surface with no outline. I'll add a 1px #4A4A4A border and set the checked border to #4DA3FF so the outline blends in when checked. Width and height stay 34×18. The radius goes from 9 to 10. A quick manual check should cover combo popups, a horizontally scrolling area, and both checkbox states.